Writing the pairs file is slow when many position streams are walked together. Today every stream is advanced one page at a time, in lockstep with all the others. With around a thousand streams, reading the data keeps jumping between their blocks for every single page, so the pass is dominated by scattered reads. I want each stream to be read in longer stretches, so its data is consumed mostly in sequence. The output has to stay exactly the same: the same pairs, the same pages in ascending order, and the same clean/faulty bookkeeping per stream.

The loop in WritePairsFile first finds the lowest current page across all walkers that are not done. It then visits every walker sitting on that page, reads its positions into the layout with its rank, advances it, clears its clean bit on a read failure or fault, and calls layout.Emit for that page. Only one page moves per outer iteration, so each stream's cursor is touched once per page. Across a thousand streams, that interleaving is what scatters the reads.

My plan is to process a window of pages per outer iteration, for example 64 starting at the lowest current page. Each walker is drained for every page below first + window before I move to the next walker. Positions can't go straight into the layout, because Add/Emit expects one page at a time, in order. So I buffer (position, rank) pairs in a per-page bucket indexed by the offset from first. After all walkers are done, I replay the buckets in ascending offset order: Add their contents, clear the bucket, then Emit that page. I considered simply reading ahead inside the cursor, but that would still cycle through streams per page. Regrouping per stream fixes the access pattern at the source.

There are some edge cases. Pages in the window that no stream touches must not be emitted, because the old code only emitted pages that some walker was actually on. A visited flag per slot keeps that behaviour, and pageLimit ends up as the last emitted page + 1. The window end should be computed in 64 bits so that first + window can't wrap near UINT32_MAX. A failed read still marks done, and a failed read or a fault still clears the clean bit, exactly as before, and positions from earlier pages stay in the buckets, as they stayed in the layout. Within a page, adds now arrive in walker order rather than being interleaved across pages. That matches the old order per page, since the old code also went through walkers in index order. Memory grows by the buffered positions of one window, which seems acceptable.

A test should compare the pairs and apart output against the old per-page behaviour. It should cover sparse pages with gaps both larger and smaller than the window, streams that end mid-window, and a faulty stream. It should also check that pageLimit matches.